A simulated device that receives a firmware record missing its last byte, such as the end-of-file record without its checksum, should refuse it with 39 and return to ordinary command handling, just like a bad checksum. It must not end the load as though it succeeded.

The loader line already has a test where a bad checksum stops the load. In that test, a later setting read (231040 → 24104001) shows that the device is back to answering commands. A record that is cut short is a different fault. The end-of-file record 00 0000 01 with no FF after it has a complete header and zero data bytes. The record parsing probably treats that as enough, or waits for a checksum that never arrives. Neither outcome is acceptable.

I will make the simulator treat any record that lacks its checksum byte as bad. It should answer 39, leave the load, and not take the record's type into account. The end-of-file case matters most, because nothing follows it that could reveal the gap. How the simulator decides the byte is missing still needs a look. It is probably done when the line goes quiet. The test opens the loader with 327703, has one good record acknowledged with 31, then sends the truncated end record. It expects 39, and then the same setting read as in the checksum test.